The worker thread used by the main flow is awkward to use, and it keeps its own copy of which signals belong to the main thread. Today it is created through a static factory that hands back a shared pointer, or null on failure, and it requires an int-returning procedure. It should instead be a plain object that callers own and start, taking a procedure that returns nothing. The set of signals kept away from the new thread should come from the same place as the termination handling, so that the two cannot drift apart.

Right now `Thread::start` is a static factory that wraps an `std::atomic<bool>` in a heap `ThreadState` and returns a `shared_ptr<Thread>`, or null when `std::thread` throws `system_error`. Before creating the thread it blocks a signal list written inline: SIGINT, SIGTERM, SIGHUP and SIGWINCH. The termination handling is being reworked into a `Termination` class, and that list really belongs to it. So I plan to take the signals from a helper in the posix signals header, `add_main_thread_signals`, rather than repeat them here. This keeps the thread from receiving termination requests and resizes. The int result of the procedure is never read, so the procedure becomes `std::function<void()>`.

Callers will declare a `Thread` directly and check the bool that `start` returns. The `finished_` flag stays shared because the detached thread may outlive the object. I assign it only after the thread starts, so a failed start leaves `finished()` false without dereferencing null. I also move from the default ordering to an explicit release store matched by an acquire load. The previous mask must be restored whether or not the thread starts. `run_main_flow` needs updating. A test should check that a failed start reports false, that `finished()` becomes true after the procedure returns, and that the main thread's signals are blocked on the new thread.